Our C++ sources and tests don't match the project's formatter style. Some lines run past the column limit, and include ordering is inconsistent. In this text-helpers test, for example, the tested header sits among the other project includes instead of first. Bring the file into the formatter's style so that formatting checks pass and real edits aren't buried in whitespace churn.

Right now the test file includes gtest first and puts "skin/text_helpers.h", the header under test, third among the project includes after the mathcarry and splitstring headers. The formatter's include style wants the main header of a test first, in its own block. That ordering also catches a header that fails to compile on its own. The file also has the lone-high-surrogate expectation in Utf16ToUtf8's test on one long line, with two string literals joined ("a\xEF\xBF\xBD" "b"). The literals have to stay split, because \xBD followed by b would otherwise parse as one longer hex escape. So I keep the adjacent literals and let the formatter break the call, one literal per line.

None of this changes behaviour. The bytes compared are identical, and the remaining includes stay in place. The same pass touches other files, which need the same treatment: wrapped declarations, reordered includes, reflowed initializer lists. A formatter check in the build is what would hold the style in place from here on.